In the inspect form, a stored result can already be viewed as a graph or a table, and its uncertainty and sensitivity can be opened. There is no way to check how well that stored result fits its inputs. The processing window already gives a fit report of each input age group against the output's mean over it, with large deviations flagged. Inspect should offer the same report for a stored result, so a user can judge its fit without recalculating. The report should be titled with the disease and sex.

The inspect form has a bottom row with Uncertainty and Sensitivity buttons. Each opens a separate window and appends it to outputs_. The fit report exists only in ProcessingWindow::FitTable. That method builds the TableText inline: headers, "%.4g" numbers, a signed percentage deviation, and a " *" marker when the absolute deviation is above kFitReportThreshold. Nothing in the inspection path can reuse that code.

Copying the formatting into InspectionWindow would give two copies that could drift apart. I'll move it into a shared FitReportTable in core/results. It takes the disease, sex, max age and population, and ProcessingWindow::FitTable becomes a single call to it. InspectionWindow then gets a FitTable that returns an empty table when no disease is loaded, and a FitTitle of the form "Fit of <disease>, <sex>". On the form I add a "Fit report" button with a tooltip, placed next to Sensitivity. ShowFitReport returns early if model_ is null or has no disease. Otherwise it opens a TTableForm whose request callback ignores the TableRequest and returns model->FitTable(), and it records the window in outputs_ as the other two do. The shared function still returns headers with no rows when the sex isn't calculated, so a stored result that is missing for one sex shows an empty grid rather than failing.

The form test should call ShowFitReport on a stored Asthma result. It should check that the last output is a TTableForm titled "Fit of Asthma, Females", that the grid has more than 20 rows, and that cell (1,1) reads "0-4". That pins down both the title and that real rows are produced.